When a new site is switched to SFTP in the site manager, its remote folder stays at "/". Over SFTP that is the top of the server's disk, not where the user usually wants to land. Such a site should open in the login (home) folder. Switching back to FTP should restore "/". Both should apply only while the folder is untouched.

Today SetProtocol already adjusts one field when the protocol changes. If the port field still holds the old protocol's default, it puts in the new protocol's default. The remote folder gets no such treatment, so a new site keeps m_strRemoteDir at "/" after the user picks SFTP. "/" makes sense as an FTP server's top, but over SFTP it means the root of the filesystem. "." is what opens the folder the login leads to. I'll follow the same pattern as the port. The folder changes only when the protocol actually changes and the value is still the other protocol's default. So "/" becomes "." for SFTP, and "." becomes "/" for FTP. Any other folder the user has typed is left alone. The header comment on SetProtocol needs the same note.

The existing protocol test is the place to pin this down. After the port is set, the new site should show "/". Picking SFTP should turn it into ".". OnSaveSettings should then store "." as alpha's remoteDir, next to the protocol and port 22 it already checks.